Each machine wait dialog (clear settings, wait for setup, canceling data) has its own near-identical key handling. The rule is the same everywhere: Enter never ends a wait with an unexpected "OK", and Escape cancels only where a dialog allows it. It should live in one place so the dialogs cannot drift apart.

Right now CClearSettingsDlg and CWaitSetupDlg each override keyPressEvent and swallow Return, Enter and Escape before forwarding everything else to CMachineWaitDlg. CCancelingDataDlg swallows only Return and Enter, so Escape reaches QDialog and cancels. The three copies differ in a single point, whether Escape cancels. I'll move keyPressEvent into CMachineWaitDlg and add a protected virtual, EscapeCancels, that returns false by default. The base then always accepts Return and Enter, accepts Escape unless EscapeCancels() is true, and passes every other key to QDialog::keyPressEvent.

A virtual hook is better than a constructor flag because the constructor already takes two bools I'd rather not overload. CCancelingDataDlg overrides the hook to return true. The other two drop their overrides, their header declarations and their QKeyEvent includes, and the base .cpp gains that include. A test should check that Enter never closes any of the three dialogs and that Escape closes only the canceling one. It should also check that other keys still reach QDialog.